The VCM check builds each touched LAB's atom set and runs the LAB legality rules inline. New work has to ask the same question for a freed register placed in a candidate slot before committing it. That work is nearest-site placement of freed registers when in-routing copies are placed. The legality test should exist once and be shared, so the check and the placement code cannot drift apart.

Right now `check` fetches `PLACE_DB::get()`. For each LAB (x, y) it then walks every slot up to `DYGR_SLOTS_PER_LAB` and looks up each slot's atom through `get_lab_slot_gid`. It adds the alive atoms to an `LBLK_TX_ON_ATOMS` and calls `lab.apply(tx, LBLK_OPTS{})`. If that fails, it inspects the ALEs to choose between ALE-illegal and LAB-illegal. The new freed-register placement has to run the same build with one more atom sitting in a chosen slot. Copying the loop a second time invites the two copies to diverge. So I move it into a const member, `lab_legal(x, y, lab, extra, slot)`, which fills the caller's `LBLK_LAB`. That keeps the result available, because `check` still iterates the ALEs afterwards.

The handling of a missing `db` should stay as it is: no atoms, not a crash. With `extra` left as nullptr, the helper has to behave exactly like today's loop. When `extra` is given, the open question is whether it replaces an atom already in that slot or is added alongside. It should probably replace it. The header needs a forward declaration of `LBLK_LAB`. Tests should check that `check` still reports the same messages and statuses for illegal LABs.